The account boxes across the forms (account settings, vouchers, the accounts report) are plain line edits. Each form keeps its account id in a "tag" property as a string, sets and reads that tag its own way, and sets up an empty tag by hand. Account handling should behave the same everywhere, so a chosen, cleared or missing account reads the same in every form.

Right now frmAcSetting::makeFindButton creates a QLineEdit for each AccountDef, makes it read-only, and seeds an empty "tag" property by hand. The local setAccount writes the title into the text and textOf(code) into the tag. Other forms repeat the same steps, so voucher, report and settings code each do their own tag parsing. The cause is that a plain QLineEdit knows nothing about accounts. A shared account box type now handles the tag itself, with clearAccount, accountId and hasAccount, and its start state probably replaces the manual empty-tag seeding.

In this file I change the member type that a.box points at, and I change the helper's parameter type. I drop the manual tag initialisation in the same step. I keep setAccount writing the stored code as-is instead of going through the box's numeric setter. A settings row may hold a code that no longer names any account, and it should survive untouched. The header's member declarations also need the new type. The test should pin that an externally written tag reads back as accountId, and that clearAccount empties both the tag and the id.